The user field store reads captions, visibility flags, groups and per-owner values by their position in the result row. It turns each value into text with a plain QVariant-to-string conversion, which can differ from the text the rest of the data layer now gives for the same cell. Reads should follow column names, not position, and should produce the same text as everywhere else.

Today `configuration()` walks one running `column` counter through three loops: captions, then visible flags, then groups. That only works while the SELECT lists columns in exactly that block order. `values()` likewise assumes row position `i` is field `i`. Both go through a file-local `optionalText` that returns `v.toString()`. The other readers are moving to a shared cell-text conversion, so a real or odd-typed value would read differently here than in a list. I'd rather ask the query object for its optional text by column name. That removes the order coupling and reuses the shared conversion, and the local helper can go. Keeping the counter and only swapping the conversion would leave the fragile ordering in place.

For the configuration I loop once over `kUserFieldCount` and ask for each caption by `fieldColumn(i)` and its visible flag by `visibleColumn(i)`. A second loop over `kUserFieldGroups` reads `groupColumn(i)`. These are probably the same helpers `configurationColumns()` builds its list from, which I should confirm. For values I read `columns.at(i)`, the list the SELECT is built from. Null must still map to nullopt, and visible still means a non-zero integer. A test should fill a configuration and an owner's values, including nulls, and read them back field by field.